When a symbolic link stands under one of the tournament's backup names (".ts8" or ".tsa"), whether it points to a file outside the folder or leads nowhere, saving is not followed through it, but the save that meets the link does not leave ".ts8" holding the version from before that save. The right backup only comes back from the next save on. A link under both names at once is not covered either. Every save, including the first one that finds such a link, should keep the previous version in ".ts8" and never touch what the link points to.

Today SaveTournamentFile treats whatever stands under the backup names as the program's own. If something is at `backup`, it renames it to `older` with RenameNoReplace, and then keeps the tournament file under the backup name. A link is moved and removed by its name like any left-over file. That keeps the link's target untouched, but a link is never a backup of the tournament's bytes, and rotating it costs the save in which it appears. With links under both names, the no-replace rename probably cannot proceed at all, because `older` is taken. So I want to drop such links before the rotation starts, and then let the usual rotation run as if the names were simply free.

For that I need a way to ask whether a symbolic link, dangling or not, stands at a path. The existing NothingAt uses lstat but answers the opposite question and lumps links in with other things. So I am adding SymbolicLinkAt beside it: lstat succeeds and S_ISLNK. Removing the link goes through RemoveFile on the name, so nothing is followed.

While in this file, I am also exposing the write-then-fsync step of WriteNewFile as WriteAndSync, so other code can write to an already open descriptor with the same guarantees. WriteAll moves out of the anonymous namespace with it. Its contract will promise errno on failure, and a write that returns 0 currently leaves errno stale, so I set EIO in that case.

The test should cover links under ".ts8", under ".tsa", and under both, each pointing to a file and leading nowhere. For two saves in a row, it should check four things: ".ts8" is no link and holds the bytes from before that save, ".tsa" is gone, the tournament file carries the new type number, and the outside file is unchanged or still absent.